When a map or an effect script is saved with backups turned on, the old backup is replaced before the save itself is attempted. If the save then fails, the previous backup is already gone. A failed save should leave the older backup untouched, and the backup should only move forward once the new file is really written.

Today Project_Backup copies the existing file over its backup name (zmf to zmx, map to max, zmx to zmxx) right away, before the plugin writes anything. exportFile does this when makeBackup is set and the file exists, and the shader dialog's writeEffectFile does the same through its own backup helper. A plugin failure afterwards therefore leaves a fresh backup beside a file that may be damaged, and the older backup is lost.

I want to split the backup into two steps. Project_StageBackup copies the file, syncs it beside the backup name and returns the owning cWholeFileWriter. Project_CommitBackup moves it into place only after the write succeeded. Dropping the writer discards the staged copy. This needs the whole-file writer to support sync without commit and a staged-copy helper. If staging fails, it returns null, reports on the console, and the save still goes ahead, as a failed backup did before. The header only needs a forward declaration and <memory>. Tests should check three cases: a failed save keeps the old backup, a successful save updates it, and a failed staging does not block the save.